The window benchmark carries its own private copies of two helpers: one that measures milliseconds since the process started, for the first-paint figure, and one that reads the process's private commit charge, including a workaround for Wine reporting PrivateUsage as 0. A show tool and a window test carry the same code again. The copies can drift apart, so the benchmark, the show tool and the leak test could end up measuring start-up time or memory differently. Each measurement should have one shared definition, and the benchmark's figures should not change.

The benchmark currently defines SinceProcessStart in its anonymous namespace. It reads the creation time from GetProcessTimes and the current time from GetSystemTimeAsFileTime, subtracts them as 100 ns FILETIME units, and divides by 10000 to get milliseconds. BareProc uses it to set g_firstPaint on WM_APP + 50 after GdiFlush. The benchmark also defines PrivateBytes. It fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns the larger of PrivateUsage and PagefileUsage, because Wine leaves PrivateUsage at 0. Activations samples it before and after 2000 WM_ACTIVATE messages. A show tool has a byte-identical SinceProcessStart, and a window test has an identical PrivateBytes for its activation leak check.

The problem is duplication, not a bug. Two copies each of the same arithmetic and the same Wine workaround mean that a fix to one copy can quietly miss the other. The benchmark and the test in particular compare numbers that are meant to agree.

The two helpers are shared differently because they serve different audiences. The process-start timer is used by a shipping tool as well as the benchmark, so I move it into the utilities library as Utils::MillisecondsSinceProcessStart, declared in util/system_probes.h. The function body stays the same, so first-paint figures keep their meaning. PrivateBytes is only used by test and benchmark code, so it belongs in test support as quillon_test::PrivateBytes in tests/support/process_memory.h. That keeps the psapi dependency out of product code. With it moved, the benchmark and the window test no longer need to include psapi.h themselves. The benchmark still uses std::max in Median, or probably does, so algorithm stays. The test file also had an odd close-and-reopen of its anonymous namespace that existed only to hold PrivateBytes; I can collapse that.

Edge cases are the ones the originals already had. Wine's zero PrivateUsage is covered by taking the max with PagefileUsage, and the test's ASSERT_GT(memFirst, 0u) guards against a counter that reads nothing at all. The millisecond figure is wall-clock and truncated by integer division, which is the same as before. The new process_memory source probably needs to be linked into both the benchmark and the unit test targets, with psapi linked there. The utilities library must export the new function. I still need to check the build files for both.

Behaviour is unchanged, so the existing tests are the main check. The window test's memory bound of memFirst + 16 MB across 2000 activations and its GDI bound of gdiFirst + 5 should still pass using the shared helper. A small test could also pin down that MillisecondsSinceProcessStart returns a non-negative value that does not decrease between two calls.